When split writes all the parts into one joined file, it ignores the ReplayGain request: the joined file's tag has only the source's own ReplayGain frames, or none at all. The file should carry ReplayGain values measured over the whole written file, treated as both its track and its album. That way players level it correctly.

Today RenderChapteredId3v2 builds the tag from the source's inherited frames, or from its fields, plus CHAP/CTOC frames for the marks. It has no way to take ReplayGain TXXX frames. So when the one-file writer renders the tag, the source's old ReplayGain frames stay as they are, and those no longer describe the written audio, which may also have had lossless gain applied. The per-part writer already builds UserTexts through ReplayGainFor and SetReplayGain. The simplest fix is to give RenderChapteredId3v2 an optional UserTexts parameter that defaults to empty, and to apply it with SetReplayGain after the chapters when it is non-empty. Existing callers then keep working unchanged.

The one-file options need a UserTexts field, and OneFileTag has to pass it to both render passes. The second pass reruns after the chapter byte offsets shift, and its size must match the first. A test should check that the TXXX frames replace the inherited ReplayGain frames and that an empty set leaves them as they are. I also move text_encoding to core/util.